When the file chooser's answer cannot be read, it is silently treated as a cancel. After the user picks a file and declines replacing it, the next message names the previous file rather than the one the user chose. Both should follow what the user actually did.

Today chosen_path returns false whenever read_answer gives anything other than ReadResult::ok, so an unreadable answer looks like a deliberate cancel. I am changing read_answer in the other file to return nothing and loop until it has a line. When the command file on iocom.iuin stops for any reason, it calls command_file_ended and moves on. What happens at the end of the keyboard itself still needs a look; probably it ends the run. chosen_path then just reads and trims, and a blank line stays the only cancel. Every other caller of read_answer needs checking for the new signature.

In opef2, name is only set when the file is old or replace_allowed agrees. If the user declines, chosen is false, and the box that follows probably shows the old name. I am assigning name = path before the replacement check, inside the existing `path.size() <= limit` branch, so the too-long path still never becomes the name. Tests should cover declining a replacement and checking the shown name, and a command file that ends at the chooser's question.